When a nested (non-root) table is loaded from the old on-disk layout, a subview column whose stream runs out before its last row is accepted silently. This should be treated as damaged data and rejected, just as truncated subview data is rejected for the current layout.

Today loadOldStructure returns early without a home. Otherwise it has every handler call defineLegacy with the field's parsed type code against the home's legacy stream, and then it stops. Nothing checks that a subview column found enough stream for all of its rows. In the legacy format each row of a subview column takes at least one number, its row count. So a stream that ends early means the row count is larger than the data can back. loadStructure already guards the current layout with subviewDataCoversRows and fails through failLoad. The legacy path needs the same bound.

I'll add legacySubviewsCoverRows. It walks the described columns, takes each subview's format through subviewFormat, and asks that format whether legacy rows are missing. It skips non-subview columns, where subviewFormat probably gives null. The check runs only when the table is not the root, since the root keeps its one row. Otherwise it would differ from loadStructure. c4_FormatV still needs a legacyRowsMissing query that records a short read during defineLegacy. That is probably elsewhere, and I still need to confirm it.

A test should load a nested legacy stream cut off inside a subview column and check that the table is left empty the way loadStructure leaves it. An intact nested stream and a root-level table should both still load.